The tests that cover where the converted MIF output lands in shared and guarded directories always plant files that everyone may write. That leaves one ordinary case unchecked: the caller already owns a prog.mif in their own directory, but it is read-only. As an ordinary user the converter should refuse, reporting that it can't create the file and leaving the file untouched. Run as root, the write should go ahead. We want this pinned down so a later change to how the output is opened cannot quietly alter either outcome.

Today every plain file entry in the shared cases is made with `make_file(entry.name, planted_text, uid, 0666)`. The mode is fixed, so no case can describe a read-only file. Each case's outcome comes from a single `written` pointer. When it is null, the test expects the "Can't create file" error with status 255. Otherwise it expects "Done!", status 0, and the first input's MIF at that path. Whichever way it goes, the tree snapshot must match `expected_files`.

I'll give `tree_entry` a mode that defaults to 0666, so every existing entry keeps its current permissions, and pass that mode to `make_file`. The new case sets 0444 on `plain/prog.mif`, owned by the caller. The harder part is that the outcome depends on who runs the test. Root probably gets past the permission bits and writes the file, while any other caller is refused. I could split the case list by caller, or let a case carry two expected paths. Both are heavier than a single boolean on `shared_case` saying the write only succeeds for root. When that flag is set and `caller != 0`, the expected target becomes null. So I compute a local `written` from the flag and the caller, and use it both for the branch and for the key in `expected_files`.

For a non-root caller, the test must show the refusal message and status 255. The snapshot comparison must also show the planted text still in place. For root, it must show "Done!" and the file replaced by the MIF. Whether the converter keeps the 0444 mode after root writes it probably isn't captured by the snapshot; I should check what `snapshot` records.